The status line is kept as one preformatted string, "dd.mm.yyyy hh:mm:ss text". Code that needs the time, the wait code or the acknowledged publication's number and age has to cut that string apart. The state should record these as separate facts. The displayed text stays the same.

Right now MarktTransp builds status lines by putting NowFromDate in front of the text. The wait-for-database message puts the AblaufStatus code into the text as "(803)". The nightly refresh picks out the hour with substr offsets on that date string. SetAcknowledged takes only a time string. Consumers such as the window, the headless front end and the systemd notifier only get text. The page even guesses a label's kind from its contents. I want SetStatusLine to take a structured record instead: a DateTime, an optional flow state, the text and an optional code. SetAcknowledged will also take the publication number and an epoch time. The rendered form comes from a single helper, so the window and the page still show "06.12.2026 09:05:06 … (803)". The nightly check then reads hour and minute directly.

In this notifier test, only the call sites change. A small lambda builds each record, passing std::nullopt for the flow state, and the acknowledgement gets a number and a zero epoch. The test should still show the same effect: a status where only the time moved is not reported again, and "not a status" stays out of the status.